Exporting a chart to CSV first builds the whole table as a single string in memory and only then writes it out. For a long run that table can be huge. The CSV export should write the file as the data is produced, without ever holding the entire table at once, and should still replace the target file cleanly.

Right now ChartExporter::SaveCsv asks chart_.CsvText(style) for the whole table as a std::string. It copies that into a QByteArray and passes it to SaveWhole. So at peak there are two full copies of the table in memory. Streaming fixes the cause: I replace the pure virtual CsvText with a WriteCsv(style, write) that hands out pieces through a callback. TraceChart then feeds WriteCsvTable straight to the callback. MechanicalChart keeps building its PlaneCsv and passes it as one piece, which is probably acceptable for now.

On the exporter side I write each piece into a toolkit::FileReplacement and call Commit only at the end. That way a failure partway through should leave the old file in place rather than a truncated one, though I still need to check FileReplacement's exact semantics. A std::system_error gets turned into ThrowCannotSave with qt_error_string of its code. The tests that called CsvText need a small helper that collects the pieces into a string. With that, the batch-tool test still checks that the saved file matches the chart's export byte for byte.